Searching a long GBK reply with the regex object is slower than it needs to be. Converting the subject to UTF-16 units costs the most, and it redoes buffer work on every new subject. Assigning subject after subject of similar size should not resize or clear those buffers each time, so search throughput comes closer to Python's re.

Today AssembleByCharacters resizes units_ and byteOffsets_ up to the worst case and shrinks them back to the real length at the end. Every assignment therefore pays for resize calls, and growing a string or vector value-initialises the new elements. Emptiness of byteOffsets_ stands for "not sliceable". Each two-byte character also goes through IsLeadByte, IsTrailByte and the PairUnit call even when the table already holds the answer. Instead I let both buffers only grow and keep the live length in a new unitCount_. A new sliceable_ flag replaces the emptiness test. Units() now returns only the first unitCount_ units, and Slice bounds-checks against unitCount_.

The inner loop reads pairUnits_ directly and calls PairUnit only on UnknownUnit. A byte that is not a lead byte, or a pair with no single unit, gives NoSingleUnit and falls back to the whole conversion, so the explicit byte-class checks can go. The same fallback covers a high byte in the last position. The table fill moves into AssembleByCharacters. In the fallback branch units_ is replaced whole, so unitCount_ must be set to its size there. Tests should assign a long subject, then a shorter one and a non-sliceable one. They check that Units and Slice see only the current units and that offsets stay correct.